The game audio record that gets created when a world's audio is initialised is never freed together with that world. Whoever destroys the world also has to remember to destroy the audio record separately, and if they forget, the audio heap leaks. Destroying the world should release the record on its own. That release must come only after the component teardown that still uses the mixer.

Right now dv_audio_init creates the DvAudio record, stores it as the "DvAudio" world resource and registers the audio bridge. The comment there says the record outlives the world on purpose, because the bridge's component destructors still reach the mixer while the world is being torn down. So the only place anything frees it is an explicit dv_audio_destroy after ecs_world_destroy, and the existing test does exactly that. Any other owner of a world, probably including template worlds created for prefabs, just leaks the TLSF heap.

I'll give the resource a destroy hook through ecs_resource_set_destroy, backed by a small static wrapper that forwards to dv_audio_destroy. I'm relying on the world running resource destructors after component destructors. The ordering is the whole point of the old comment, so I should confirm it in ecs_resource_set_destroy's implementation. I'll also rewrite the comment to state that ordering.

To make the heap observable, I'll create it with tlsf_create_tagged and pass __FILE__/__LINE__. A test can then count the memory tracker records whose file is dv_audio.cpp: one more after init, and back to the starting count after ecs_world_destroy. The existing record test has to drop its manual dv_audio_destroy, or it would free the record twice.